Today HistoryExports reads its rows straight off the table view's model, so exports, the workbook and printing are tied to whatever model the view holds. The owner should pass in which rows get exported, and the table stays only as the source of column widths. This keeps the export code testable and decoupled from the view.

Right now HistoryExports reaches through table->model() everywhere. It builds a ModelRows in defaultFileName, exportText and writeWorkbook. It uses the model's rowCount for the progress dialog range and the model's columnCount in columnWidths. So the data source is implied by the view. I want the caller to hand in a std::unique_ptr<const ExportRows> that HistoryExports owns and keeps for its lifetime. Then TextExport and XlsxWorkbook get rows.get(), and the row and column counts come from the same object. The table is still needed, but only for columnWidth.

The header only forward-declares ExportRows, so the destructor has to be declared there and defaulted in the source, where the type is complete. HistoryData now builds the ModelRows over tableModel itself. One edge case: columnWidths asks the table for a width for each column in rows, so rows must describe what the table shows. Tests should still check that text export failures report the right box. Making the size assertion print the seen titles would help when it fails.